The list-receive outcome rules and the serial port setup exist twice: once in the main window and once, rewritten by hand, in the console receive command. The shared outcome code also depends on the dialog layer, so the console cannot reuse it. Both front ends should share one set of rules for port settings and for what a finished receive means, so they cannot drift apart. Also, closing the main window stops only the list worker and leaves a running terminal session alone. Closing must stop every transfer worker, without hanging and without completion handlers firing on a window that is going away.

Today the window has its own `configurePort`, which sets port, baud rate, 8 data bits, no parity and one stop bit. The console receive command repeats those setter calls with its own constants. `finishListReceive` picks the box to show, and its `OutcomeMessage` carries a `UserDialogs::Icon`, which ties the transfer rules to the UI. Because of that, the console's `finishReceive` checks the checksum and writes the file itself. On shutdown, `stopTransferWorkers` only looks at `ComThread`: it cancels it, waits and deletes it. `TermThread` is never stopped. If a worker is blocked in a call synchronised with the GUI thread, `wait()` on the GUI thread could block forever.

I'm moving the receive outcome and the port setup into a transfer area that has no UI dependency. `OutcomeMessage` gets its own `Icon` enum, and the window maps it to `UserDialogs::Icon` when it shows the box. Port setup becomes `configureTransferPort(port, name, baud)`. The window passes `settings_.PortNumber` and `settings_.BaudRate`, and the CLI passes its device and 115200. The console then calls `finishListReceive` and only turns the slot into an exit status: `ListReceived` gives `ExitOk`, `DataSaveFailed` gives `ExitUsage` with the output path, and everything else gives `ExitFailed`. That keeps its current exit codes. Workers are now built against a host object (`workerHost_`) instead of the form itself, and `startWorker` holds a `TWorkerThread*`, the common base that `TTermThread` now also derives from.

For shutdown, I close `guiCalls_` first, so any synchronised call returns at once and cannot deadlock the waits. Then, for each non-null worker among `ComThread` and `TermThread`, I disconnect its signals to `this` and call `CancelByUser`. Only after all workers are cancelled do I wait on each one and delete it, so the two stop in parallel rather than one after the other. Null pointers are skipped because either worker may be absent.

Other code still to update: the moved headers, the test support path for `ListBlocks`, and the buffer-size assertion, which should use `ReceiveBufferBytes` instead of a literal. Tests should pin three things. First, `finishListReceive` still yields the same slots and `OutcomeMessage::Icon` values for every way a receive ends. Second, the console exit statuses follow those slots. Third, closing while a terminal session and a list receive are both running returns, and no completion handler runs on the window.